The octal mode text in permission messages ("0644") is built by hand in two places: in the check of whether an opened file is usable and in the data-folder code. Both should produce it from one shared piece, so the format cannot drift between messages.

Today whyNotUsable formats the mode itself. It calls snprintf with "%04o" into a local eight-byte buffer, masks st_mode with 07777, and splices the result into "other accounts may open it (mode …)". The data-folder code carries its own file-local modeText doing the same thing. That is two copies of one formatting rule and two users of cstdio, each of which could change on its own.

I will move modeText next to whatItIs, declare it in the same header under a short comment, and give that file the cstdio include. The data-folder file loses its private copy and its cstdio include. whyNotUsable then returns a single concatenation, and its cstdio include goes too. The text stays the same. The 07777 mask still drops the file-type bits, and four octal digits with a terminator fit in eight bytes. The data-folder code probably still calls modeText, which now comes from the header, and that needs a check that it still builds. A test should pin that a file with mode 0644 gives exactly "other accounts may open it (mode 0644)", and that mode 0600 gives no reason.